Setting QMX_SWING_MODE to "realistic" does not give a realistic sweep in the window today. The sweep's choice of physics only checks whether the first word is "simple", and every other word falls back to complex. Trajex, though, takes the physics that the first word names. With "realistic" set, Swing runs realistic shots while a sweep in the window quietly runs complex ones, so the two disagree. The sweep, and dispersion too, should use the physics the first word names, with complex as the fallback. The sweep tests should cover the realistic case.

At present swingmode::physics splits QMX_SWING_MODE into words. It returns ShotMode::Simple only when the first word is exactly "simple", and ShotMode::Complex in every other case. Trajex reads the first word as the name of a physics, so a first word of "realistic" breaks the agreement between Swing and a sweep in the window. The header comment repeats the old rule and needs rewording to name all three words. It should also mention dispersion, because that path goes through the same function.

I could add a second comparison for "realistic". But quillmoor::shotModeFromName already maps a name to a ShotMode, and it writes its output through a reference. I plan to start from Complex, call it on the first word when there is one, and keep Complex if it does not recognise the name. The mapping then stays in one place, and any mode added later works without touching this function. The edge cases should stay as they are. An empty or blank value, a later word such as "keepPosition simple", and a near-miss like "simplex" all give Complex. Quoted "simple" still gives Simple, because the words helper already handles that. Whether shotModeFromName accepts other spellings, such as a different case, still needs a look.

The sweep test's parameter is a bool today, which cannot express three modes. I will change ModeWords to hold the expected ShotMode and assign it to plan.mode directly. The test already checks swingmode::physics against plan.mode, so adding "realistic" and "realistic simple" (expecting Realistic) pins down the new behaviour. The existing cases, now with explicit Simple or Complex, show that the fallback has not moved. Short constants for the three modes keep the instantiation readable.